When an .Anm file's header claims more action records than the file can hold, the game warns and then clamps the count, reading the records that fit. A header that wrong is damaged, and those records are junk. Such a figure should be treated like a missing file: one "damaged" message, no records.

In the AnmData constructor I compute `room`, the bytes after the header. When `Header.RecCount * kAnmRecSize` exceeds it, the code prints "action records do not fit the file" and trims `count` to `room / kAnmRecSize`. It then reads that many records from a header it has just found to be wrong. Trimming only hides the damage. The file's remaining bytes are probably image data, not records, so those records would lead nowhere sensible. I considered keeping the clamp with a louder warning, but a header that lies about its count cannot be trusted for anything else either.

So on that branch I print one line, now with "damaged:" after the file name, then close `file_`, set it to null and return. Whatever the constructor already does for a missing file then applies, so `Recs` stays empty and `SelectRec` gives result 0. I should check that the rest of the class treats a null `file_` as missing. `count` becomes const, since it no longer changes. The tool-side `ReadAnm` should reject the file in the same way. Tests should set the count to one record more than fits and to very large values like 0xFFFFFFFF. They should assert that there are no records, exactly one stderr line, and that the line contains "Count.Anm\": damaged".